The fault-injection test counts a fault for every run it makes, including runs where the armed failure never actually fires. That inflates the reported total and lets the check that every call kind failed somewhere pass without proof. It should count only faults that really struck, and report how many each phase injected.

Today the loop over phases and call kinds probes how many calls of each kind a phase makes. It then arms fs.fail(call, k) for each k, runs the phase, and unconditionally bumps faults and adds the call to failed_kinds. But the probe also counts calls made by the phase's own checks. Those checks run after the fault has been taken away, so some armed k never strike. The total overstates what was tested. Worse, the assertion that failed_kinds covers all of kEveryCall could pass for a kind that was never really failed.

I'll guard the counting on fs.struck(), which reports whether the armed fault actually fired. I'll add a comment explaining why some runs don't strike. I prefer this over shrinking the probe count, because splitting check calls from phase calls in the probe would be fiddly and fragile. I'll also record faults per phase, using the difference from a snapshot taken before each phase. I'll print that alongside the total so a phase that injects nothing stands out. The leading space in the built string is skipped with +1 when printing. The early return on HasFailure stays as it is.